The UTF-8 copy into caller-supplied C buffers, which fits as much text as the buffer holds without cutting a character, is written out twice. The import side and the library's exported entry points each have their own copy, along with a small helper that turns C strings into QString. The two copies can drift apart. We want one shared implementation that both sides use, with no change in behaviour.

Today the import's storeOrder callback fills the caller's error buffer with a local copyOut that lives in an anonymous helper area of this file. The exported functions, PEdidodefaltasXML and INSERTPEDIDOIB, carry an identical copyOut and a `text` helper that maps a null pointer to an empty QString. The copyOut logic is: return when the buffer is null or the size is not positive, clamp to size minus one, then step back while the byte at the cut is a UTF-8 continuation byte, then memcpy and terminate with a NUL. A fix to one copy would silently miss the other.

I'll move both helpers into a shared plugins header, CallTexts.h, and call plugins::copyOut here. That lets this file drop its own copy and the <cstring> include. I'm keeping the behaviour byte-for-byte instead of redesigning it, so the callback contract stays the same. Tests should pin down a few cases: a null buffer, a size of 0, a size of 1 that yields an empty string, a multi-byte character that straddles the limit and gets dropped whole, and a null input to fromCallText that gives an empty string.